Deleting a large selection, lasso-erasing many strokes, or clearing a page is slow. Each stroke removed rescans the whole selection and the list of deformed strokes, so the work grows with the square of the count. These bulk deletions should cost time roughly linear in the number of strokes.

Right now finishEraseLasso and deleteSelection loop over their doomed strokes and call deleteStroke on each one. deleteStroke runs std::erase on `selection` and on `deformed`, so deleting n selected strokes costs about n times the selection size. deleteSelection also calls the `indexed` helper per stroke, which probably scans `deformed` too. The fix is to hand the whole batch to a single deleteStrokes pass, so those vectors are filtered once with a set. The alternative would be to keep looping and make each single erase cheaper, but that still touches the vectors once per stroke.

Callers keep removing strokes from the index first. In deleteSelection I build an unordered_set from `deformed` up front, since strokes under a deformation drag are already out of the index. I also pass a copy of `selection`, because deleteStrokes edits it. Strokes no longer in the drawing must be skipped. The selection box must still hide when the selection empties. A test should check that the document stays sound after deleting a selection that includes deformed strokes, and after a lasso erase.